Every control class repeats the same boilerplate. Each one fills in the create record field by field. Each keeps its own file-local helpers for the face's width and height. Each rebuilds the same keep-the-tooltip-on-the-control handling for show, hide and move. CheckBox and Button already carry identical copies, and the copies will drift apart as more controls are added. I want this shared work to live once, on the base control, so every control gets the same results as today: same create values, same face size and same tooltip placement, with much less code in each class.

Today CheckBox and Button each declare an empty ControlCreate and set parent, container, x, y, width, height and kind one at a time. Each also defines faceWidth and faceHeight in an anonymous namespace that take a const Widget& and subtract the edges of absoluteRect. The first step is a free function that builds a create from a place and a kind, with every other field left as omitted. A template on top of it is for classes whose create arguments carry a background colour, alpha and skin. It copies backColour, backAlpha and skin and marks the control visible. A template fits better than a fixed argument type because each class has its own argument struct. It only needs those member names, along with parent, container, x, y, width and height, to exist.

I am moving the face size onto the class that owns absoluteRect and applyBounds, as const members. The paint code runs on const controls, so the members must be const. Callers then write faceWidth() instead of passing *this.

The tooltip logic becomes a protected member that takes the tip, whether this control has one, and the message. On WM_SHOWWINDOW it sets the tool rectangle to absoluteRect when wParam is 1 and to an empty rectangle otherwise. This happens even when hasTip is false. It returns false so the caller still handles the message. On WM_MOVE it acts only when hasTip is true. It runs defaultMessage first, so absoluteRect already holds the new position, then moves the tool and returns true with the result filled in. Only a forward declaration of ToolTip is needed in the header, and the source file includes ToolTip.h. I am also declaring a private template that visits the rectangle of each shown child item. It is probably meant to collect an exclusion loop that is repeated in the source, and that call site still needs a look.

Each control that handles these messages itself then has to be switched over, and its local copies deleted. Tests should check three things. A control made through the new helpers has the same create fields as before, including kind and visible. faceWidth and faceHeight match the rectangle. After hide, show and move, the tip's tool rectangle is empty, the control's rectangle, and the moved rectangle in turn.